When a transition runs paced to a duration, as a photo show's transitions do, effects that redraw their whole moving area on every step (pushes, slides, the triangles) draw that area many times per displayed frame. They spend most of their time on pixels nobody ever sees, and on big pictures they can miss the frame rate and end late. Steps whose result is overdrawn before the frame is shown should cost nothing. The final picture must stay exactly right, and effects whose steps add to one another must still draw every step.

Today PaceStep only counts a step, works out when it is due, and sleeps to the start of that step's frame if the frame lies ahead. Steps due in a frame that has already begun go straight through and are drawn in full, so with far more steps than frames an absolute effect repaints its area hundreds of times a frame. Not every effect can skip steps, though. Wipes and uncovers add lines step by step, and leaving one out would leave a hole in the picture. So each effect id needs a declared kind: an enum with Cumulative and Absolute, and StepDrawingOf(id), which returns Cumulative for ids that draw nothing. I prefer this to guessing from the copy rectangles because the property belongs to how each effect is written.

CTransition gets two flags. m_mayLeaveOut is set at the start of a timed run of an absolute effect. m_leaveOut is decided in PaceStep when the next step falls in the same frame, and Copy skips its work while it is set. The last two steps must always be drawn, because the final step may finish from the one before it (the halves overshoot by a line). m_leaveOut is cleared after the effect returns, so anything drawn after the last step goes through. The test should check three things: an absolute effect changes the screen at most once per wake plus one, a cumulative one changes it on every step, and both end on the exact source and on time.